Each of the seven flox06 page files repeats the same boilerplate: the global preview pointer, a constructor taking the page definition, and a FillFromRecord that copies named labels from the record. The flox06 pages also include the equipment grid header from flox03's folder, as if it belonged to that report. I want that repetition gone, so a page file holds only its layout, and I want the grid header shared from a neutral place.

Today each page file defines its global pointer, such as Flox06Page6Preview, set to nullptr. It gives TFlox06Page6Preview a constructor that passes kPage to TSharedReportPage. Its FillFromRecord calls the inline helper FillNamedLabels, which sits in a shared rpt header. For every element of the report definition that has a name, that helper sets the caption to the record's property of the same name. The seven copies differ only in the class name, the global name and the record type, so they can drift apart. A single macro, FLOX_DEFINE_REPORT_PAGE(class, global, pageDef), will emit all three definitions. A base-class template could cover the constructor and the fill, but the global pointer needs a name per page, so a macro fits better.

Other parts change with this. The FillNamedLabels block, and its includes of page_record.h and quickrep.h, leaves the rpt header. It probably moves to wherever the macro is defined, and that header still needs checking. The equipment_grid.h include moves from report/flox03/ to report/. Every file that includes the old path, flox03's own ones probably among them, needs updating.

Tests should pin down three things. Each page still fills every named label from its record. Unnamed elements stay untouched. Each global still starts out as nullptr.